When there is no room for a second window on the right of the main window, it opens over the main window, slightly down and to the right, and hides it. This happens even when the screen has plenty of free space on the left, above or below. A main window pushed to the right edge, or one as wide as the screen, always gets covered. The second window should open on the right, or else on the left, or else above or below the main window, so the main window stays visible. It should open over the main window only when none of these sides has room.

Right now `placeBeside` works out one position, just past the main frame's right edge plus the gap. It measures the room from there to the right edge of the free area, less the decoration. If that room is at least `minimum.width()`, it narrows the client to fit and places the window there. Otherwise it falls straight back to the offset position over the main window. Left, above and below are never considered, so a main window at the right edge, or one spanning the screen, always gets covered.

I'll measure the room on all four sides the same way, each time net of decoration and the gap. I'll try them in order: right, left, above, below, then over. The client size is still computed once, bounded by the free area and expanded to `minimum`. On the right or left, only the width shrinks, to the room on that side. Above or below, only the height shrinks, to the room there. Placing on the left or above is easiest by building the rectangle at its size and then moving its right or bottom edge to the end of the room, which avoids off-by-one mistakes in the arithmetic. The existing clamp that keeps the frame whole on the free area still runs afterwards. A left placement next to a main window that sits low on a short screen should therefore be pushed up. The header comment needs to describe the new order.

The tests should pin down each branch with hand-worked numbers: 16 × 48 of frame and 7 free pixels between the frames. Right must win when both sides have room. Left must be used when the main window fills the right side. Left must also narrow and move up on the low screen. Above and below must be used for a main window as wide as the screen. The file's opening comment should state the new order.